Large picture memory that has been given back is kept for reuse. Today it is reused only when a new picture asks for about the same size. Otherwise fresh pages are mapped while the kept memory sits idle, and the new picture pays for kernel clearing and first touch.

I want three things. A large allocation should take the pages of kept blocks, whatever their sizes, before fresh pages. A picture's block should be able to grow while keeping its contents, with large blocks not copied. Kept memory should be countable and releasable on demand, and it should also be released at program end.

For a large request, `AllocatePictureMemory` and `AllocateZeroedPictureMemory` first try `TakeKeptBlock(bytes)`. That returns a kept block only when one of about that size exists. Failing that, they fall back to `MapPictureMemory`, and the zeroed path clears a reused block with `memset`. Kept blocks of any other size stay in `g_kept` untouched while fresh pages get mapped beside them. Nothing reports how much is kept, nothing hands it back, and a `PictureBlock` cannot be enlarged. I probably want that last one so a source's own memory can become a larger canvas.

The tool is `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED`, which moves page tables onto an existing mapping without copying or touching memory. I would map a fresh region of `RoundUp(bytes)` and then move kept pages over its front, block by block, until it is full. When only part of a block fits, I advance that block's `data` and shrink its `size`, so the remainder stays kept.

Copying kept contents would defeat the point, and so would unmapping them and hoping the kernel is quick. The exact-size `TakeKeptBlock` path stays first, since it avoids a mapping altogether. The target size passed in is a multiple of the huge page. I still need to check that kept blocks themselves always sit on huge page boundaries with huge-page-multiple sizes, so that a split block stays aligned.

If one move fails, I skip that block and try the next one at the same offset, so `done` only ever counts a contiguous reused prefix. For a zeroed request only that prefix needs clearing, capped at `bytes`. The pages after it are fresh and come zeroed from the kernel, which keeps the lazy first-touch benefit for the untouched tail.

Growing a large block follows the same pattern. I charge the extra to `g_askedBytes` and check `MemoryAtHand` for the difference. I compute `have` and `want` as rounded sizes and refuse if rounding overflowed. If `want` exceeds `have`, I map a new region, move the block's own pages to its front, and fill the rest with kept pages. If the own move fails, I unmap the region and leave the block as it was. When the rounded size does not change, only `m_nBytes` moves. I need to confirm that `MapPictureMemory(bytes)` maps exactly `RoundUp(bytes)`, so that unmapping `want` matches. A small block grows by allocating and copying, an empty one is simply allocated, and a smaller size is a no-op that reports whether the block exists.

For lifetime, a namespace-scope object releases kept blocks at exit. Its constructor touches `KeptLock()` first so the lock is built earlier and destroyed later. Both the release function and the byte count take that lock.

The header comments need updating: zeroed pages that were used before are now cleared at allocation, and growth needs a description. The `Dib` wrapper can expose growth through its block.

Tests should cover several cases. A grown block keeps every original byte, a kept block smaller than the growth is fully consumed so the kept count drops to zero, and every byte of the grown block is writable. Growing to a smaller size leaves the block as it is, and a small block's bytes survive a copy-grow. Finally, a zeroed block built from several kept blocks, none large enough alone, must read zero throughout.